Several source files each define their own file-local π constant under the same name, and a few also share helper names such as a unit-vector function, an angular-constant function and a test string-replacement helper. Once sources are compiled together in one translation unit, probably a unity build, these private names collide and the build fails. Each file should compile cleanly alongside the others, with no shared private names. Every numerical result must stay exactly the same: the potential field, the angular grids, the camera framing and the overlap integrals all depend on π.

In this file, the potential-field code declares `kPi` as a `constexpr double` set to `std::numbers::pi` inside an anonymous namespace. It then uses that constant everywhere. It sets the azimuthal spacing and weights in `angularGrid`. It appears in the tail bound in `tableDegrees`, with its `4.0 * kPi` normalisation. In `pieceOf` it gives the radial step and the table angles, and the `4π/(2l+1)` multipole factor. It is also used in `netCharge`, in the interpolation angle and its r-derivative in `pieceAt`, and in the dipole in `formGroups`. Other files have their own `kPi`. Some spell it out as the literal 3.14159265358979323846, and one sits in another anonymous namespace beside a function also called `angularConstant`.

An anonymous namespace only keeps a name private to its translation unit. When several source files are merged into one unit, their anonymous namespaces merge too. Two namespace-scope `kPi` definitions then become a redefinition error. The same happens with the two `unit` helpers, the two `angularConstant` helpers and the test-only `replaced` function. So `kPi` in this file is one of several clashes. Fixing it here alone will not get a merged build through, but this file needs it.

The code already points to the simplest fix. `kPi` is only an alias for `std::numbers::pi`, so I write `std::numbers::pi` at each use and drop the alias. That adds no project-wide name, so nothing new can collide. I also considered putting one shared `kPi` in a common header. That would give every file a new dependency just to hold a standard constant. Renaming the constant differently in each file would fix the clash but keep the duplication. Using the standard name directly is the least churn. The files that used the long literal move to `std::numbers::pi` and need `<numbers>` included. This file already relied on `std::numbers::pi` through `kPi`, so its include should already be there, though I should confirm it. One other file keeps a function-local constant named `pi`; a local name cannot collide with another file's namespace scope.

Numerically, nothing should change. `std::numbers::pi` is exactly the double `kPi` held here. The decimal literal used elsewhere rounds to the same double. I keep each expression's operand order as it was, so every rounding step is identical. For example, `2.0 * std::numbers::pi * p / azimuths` still multiplies left to right. `-kPotentialTableSteps / std::numbers::pi` still negates the integer before dividing by the double. A few lines get longer, the `factor` in `pieceAt` and `perR`. I only rewrap them and do not regroup the arithmetic. The neighbour-cutoff comment and its 5e-5 a.u. claim are untouched.

Outside this file, the same conflicts need different fixes. `unit` becomes `unitOf` in the camera code. The bond-frame `angularConstant` and `angularPolynomial` become `sphericalNorm` and `angularProlatePolynomial`, which keeps them apart from the Slater `angularConstant(AoType)`. The test helper `replaced` moves into a shared test-support header, and the reader test imports it with a using-declaration. After that, I still need to check the remaining anonymous namespaces for other duplicated names. The shared header needs a look to confirm it defines `replaced` once and does not redefine it per includer.

For testing, the main check is that a merged build compiles and links. The existing numeric tests should then pass with no tolerance changes. A sharper check would compare a few potential values, grid weights and camera distances before and after for exact equality. That would pin down that the π substitution left no rounding differences.